When thin polylines are spread over a large chart layer, flushing the polyline layer blits, and later clears, the whole bounding box of everything drawn. One diagonal across the chart makes that box cover almost the entire layer. The raster worker's strip images have the same cost, because the whole image gets drawn even where it is transparent. I want the drawn area tracked closely enough that only the parts holding pixels are blitted and cleared, with no drawn pixel ever missed. A reused layer must still come back fully transparent after a reset.

Today `PolylineRasterizer` keeps one `QRect _dirty`, the union of everything drawn since the last reset. `QPainterCanvas::flush` blits that rectangle from the layer, and a reset clears it again. The strip worker's `rasterizeChartStrip` returns a bare `QImage`, which is then drawn in full. When the strokes are thin and far apart, as with a diagonal, a vertical line and a couple of short segments near the left and right edges, the union is nearly the whole 600×400 layer. So we blit and clear a lot of transparent pixels for a few lines.

I want something finer than one box but cheaper than a per-row list. The rasterizer already tracks touched rows (`_rowsMin`/`_rowsMax`). My plan is a small `PixelBands` helper that splits the layer height into fixed bands and keeps an x-extent per band. `add(y, x0, x1)` records one touched run, and `rects()` returns rectangles. Neighbouring bands merge only when merging costs less area than issuing a separate draw. A vertical run through three bands becomes one tall rect. Two wide runs far apart in x stay two rects. I prefer this to a full region or tile bitmap because it is bounded in size and cheap to update per span, and one draw per band is cheap enough in Qt. A free `occupiedRects(QImage)` scans a finished image into the same bands, so the strip worker can report where its image holds pixels. Any format other than ARGB32 premultiplied is returned whole, since I cannot reason about its alpha.

The rasterizer keeps `_dirty` for `hasContent()` and for the non-1:1 fallback path in flush. That path scales, so one rect is still the honest choice there. `dirtyRects()` feeds the device-pixel path, and `_bands` is also what the next reset clears. That makes correctness critical: if a pixel falls outside the bands, a reused layer keeps stale ink. I also have to make sure each band rect sits inside `dirtyRect()`.

Several other places follow from this. `ChartStripRaster` carries the image plus `occupied`, and the worker's future, completer map, result and the test's `pending` type all switch to it. `QPainterCanvas::drawImage` takes a span of parts and draws each one at its own offset on the 1:1 path. An empty span means nothing to draw and returns early. The callers of `drawImage` and the non-1:1 branch still need a look to see how they use the parts.

For edge cases, `add` with y below zero or at or beyond the height must be ignored, and so must a run with x1 < x0, so that `empty()` stays true. `rects()` on nothing must return nothing. For `occupiedRects`, a faint alpha-1 pixel in a corner must still count, and a fully transparent image must yield no rects.

The tests should pin down a few things. Every non-transparent layer pixel lies in some dirty rect, and the total area stays under half the layer for the stroke set. This should hold across two rounds on the same layer, so the reuse path is covered, and a final reset should leave nothing. The band merge rule gets table cases. `occupiedRects` needs a full-coverage test with an area bound of a third, plus the RGB32 whole-image case. The worker test also checks that its `occupied` list covers every drawn pixel.